The zeltrix-cli `bin` subcommand has no help text of its own. Its options are declared only with placeholder value names such as ADDR and OUT, and there is nothing that could produce usage lines or per-option descriptions in Russian. The command also writes warnings straight to the process's stderr and reads input without going through any shared console, which makes its output hard to capture in tests. I want `bin` to describe itself, meaning its synopsis, a summary of what it does, and an explanation of each option, in the same way as the other subcommands. Its messages should go through the console the caller supplies.

Right now `RunBin` takes only the argument list. Inside the function it builds eight `QCommandLineOption` objects with empty descriptions and English value names (ADDR, ENCODING, OUT, N) and registers them with `parser.addOptions`. It then calls `ParseOrFail(parser, arguments)`. When a question or warning has to be reported, `BinPrompter` constructs a bare `StderrPrompter()`, and `ReadInput(input)` gets no console either. Nothing outside the function can see which options exist or what they mean. Help output therefore cannot be generated, and there is no way to redirect what the command prints.

The other subcommands are moving to a common shape: a `Command` value declared in `cli/command.h`, and a `Run(arguments, Context&)` that receives a console and the program directory. `StderrPrompter` now takes a `Console&` and writes through `m_console.Err`. `ParseOrFail` now takes the option list itself, so it can register the options and detect a value option that stands last with its value missing. `bin` has to follow the same shape, otherwise it stops compiling against the new `StderrPrompter` and `ParseOrFail`.

I'll copy what convert does and move the options into an `Options` struct whose members carry Russian descriptions and value names (N, АДРЕС, КОД, ВЫХОД), with an `All()` that returns them in the original order. `Run` builds one `Options` and hands `o.All()` to `ParseOrFail`. `BinCommand()` uses the same struct to supply the option list to the help machinery, so the parser and the help text cannot drift apart. The alternative would be to keep the locals and maintain a separate table of help strings. That means describing every option twice, so I'd rather not. `Options` and `Run` both go in the anonymous namespace. Only `BinCommand` is exported.

`BinPrompter` gets a `Console&` and passes it through to `StderrPrompter`. The first non-information message is still reported once, and a question is still answered No unless `--yes` was given. `ReadInput` gets `context.console` as well. The parsing logic itself stays as it is: the check that `-o` is non-empty, the at-most-one rule across `--append`, `--insert` and `--replace`, the default `countSpace` of 2, and the `AddressOption` checks for `--insert` and `--replace`. The help entry lists three synopsis lines and a paragraph saying that without a placement option the output file is recreated. It also gives the option names in the same order as `All()`, including "output" for `-o`.

Several things must change alongside this. The old `commands.h` declarations such as `RunBin` have to be replaced by the `command.h` factory. Whatever dispatcher called `RunBin` probably needs to register `BinCommand()` instead, and that still needs a look. Whoever renders the help section also needs to be checked to confirm it finds options by these names.

Tests should pin down a few behaviours. A trailing `--insert` with no value should be reported as a missing value, not as a missing file. Supplying both `--append` and `--replace` should give the combination error. A missing `-o` should give the "не указан файл результата" error. When the file needs asking about, the message should appear in the test console's stderr exactly once, prefixed "zeltrix-cli: ". Finally, the help output for `bin` should list all eight options with their descriptions.